Output sets written through OutputFileSet use one fixed temporary name per target, "<target>.tmp". Two runs writing the same outputs in one folder, or one abandoned halfway, overwrite or remove each other's temporaries. A stray folder left under a ".tmp" name blocks a run that has nothing to do with it. When an existing output has restricted permissions, the new file that replaces it should carry those same permissions before it appears under the final name, so it is never readable by others in between. A target that exists but is not a regular file should be refused up front, with a clear message.

Today each target gets exactly one temporary name, the target plus ".tmp". The tests show what follows. Before Commit the folder holds "a.tmp", "b.tmp" and "c.tmp" next to any real outputs. The failing-rename helper recognises a temporary by its ".tmp" ending. The location check looks at the temporary name as well as the target, which is why a folder at "out_b.tmp" is reported as "output file name is a directory". A fixed name makes every set aimed at the same targets share, and fight over, the same scratch files.

I want each set to get its own temporary per target, with a random ending after ".tmp.". The TempFile test in the other file uses the pattern "out.tmp.XXXXXX" and a helper, MaskUnique, that hides the random part. I am probably reusing that here rather than inventing a second naming scheme. Since the earlier output is set aside before the new one moves in, the set-aside copy needs its own unique name too, with ".previous." before the random ending. To keep folder listings stable in the tests, FileNames keeps everything up to and including ".tmp." or ".previous." and replaces the rest with "*". FailingOnto then matches ".tmp." anywhere in the source name instead of a suffix.

The permission side matters as much as the naming. If the new file took the umask default and was chmodded only after it moved in, a target at 0600 would briefly be world-readable. The new TempFile test states the rule as "the file has its final mode before the first byte." For OutputFileSet, I check that the only rename onto the private target comes from a file whose mode, read with lstat, is already 0600. The target also ends at 0600. The rename-function hook is already how the tests observe renames, so it can capture the mode at exactly that moment.

Because temporaries are now unique, their names can no longer collide with anything, so the location check stops inspecting them. It only needs to vet the targets, and any existing target that is not a regular file is refused with "<path> exists and is not a regular file". A directory and a fifo both exercise this, and the fifo replaces the old ".tmp" folder case. The test that forced an open failure by planting a folder at "b.tmp" no longer works. Putting b under a missing subfolder still makes the constructor throw OutputFileError, and the folder must then be left empty.

Two edge cases need a test of their own. The first is two live sets plus one abandoned set, all aimed at the same names. The first set commits while the second is still open, and a's content must be "first" at that point. The abandoned set's destructor must clean up only its own temporaries and must not remove the first set's. After the second set commits, a holds "second", and only a, b and c remain, so nothing set aside or temporary is left. The second edge case is the private mode, covered above.

The other test files change along with this. Tests for the pigmora runner and the cluster example stop probing fixed ".tmp" paths. Instead they scan the folder for any ".tmp." or ".previous." leftovers of the output and its index. Expected error texts now show the "XXXXXX" pattern, and a plain "<name>.tmp" symlink is treated as an unrelated name that must be left alone.